A picture larger than the area it is shown on has no way to be drawn whole today, because the existing fitting only scales pictures up by whole blocks. Such pictures should instead be shrunk to the largest size of the same shape that fits, centred in the area, and converted into the surface like any other picture.

Right now fit_picture picks a whole-number block size, and present_rows converts picture rows straight into the surface. That covers pictures that fit, but a picture wider or taller than the area can only be clipped, since the block size probably can't go below one. I'll add a sizing step that keeps the aspect ratio. It compares area_width * height with area_height * width in 64-bit so large sides can't overflow, fixes the tighter side to the area, rounds the other side down, clamps each side to at least 1 for extreme shapes, and centres the result. For the pixels I'll use nearest-neighbour sampling: each shown pixel takes source (i * width / shown_width, j * height / shown_height). Each row is gathered into a chunk_pixels buffer so the existing Converter can be reused unchanged. Filtering would look smoother, but it would cost a lot more and would need a new conversion path.

The callers that decide which path to take still need a look, so that oversized pictures are routed here. Tests should check sizing at an exact ratio, on a ratio tie, with rounding down, and with the 1 x 1 floor, plus the centring offsets. They should also check which source pixel each shown pixel picks, including rows longer than chunk_pixels so that chunk boundaries are covered.